When a regenerate request is pending for the pass key table but no width has ever been stored, Generate fails with the data error and then keeps failing on every later try, because the request never goes away. This can happen when a console cell is entered while the window is open. The user should see the error once, and the next Generate should ask for a width as usual.

Today `regeneratePassKeys` and `generatePassKeys` fail with the data error when `ws_.FreshCell` is set and nothing is stored to regenerate from. They leave `FreshCell` as it was. The existing test shows this: it expects `FreshCell` to stay true, and it has to clear the flag by hand before the next Generate can ask for a width. A real user has no such escape. A console cell entered while the window is open sets the same request, so the user is stuck until something else happens to reset it. The failure path probably returns before it reaches the point where the request is normally consumed. I want that path to drop the request.

One alternative is to skip the error and prompt for a width straight away. I prefer to keep the error, because regenerating from nothing is still a data problem worth reporting, and the existing expectation of `expectDataError` remains. After the error, clearing the request is enough.

The tests should pin down three things. `FreshCell` is false right after the failed regenerate. The next Generate consumes the answered input, so "5.5" gives a stored tag of "6". A separate case covers the console-cell route with `PassKeyOption` 1: the first Generate fails, and the second one asks, builds keys of the answered width of 4, and uses up every answer.